The Zendra simulator's tests still treat the matrix_product_operator method as an unavailable engine that must be refused by name. That method is now expected to work, so the tests should stop requiring its refusal while the other unbuilt methods stay refused.

The unavailable-engines test loops over a fixed list of SimulationType values and checks, for each, that a ZendraSimulator refuses it, names it via Simulators::GetMethodName, and dereferences nothing. MatrixProductOperator is in that list. Once the engine is backed, a strict refusal check on it would fail or would guard the wrong behaviour. The fix is to take it out of the list and leave MatrixProductState, TensorNetwork, PauliPropagator, ExtendedStabilizer and PathIntegral as they are. I am not rewriting the test, because its refusal assertions still hold for those five.

The kUnbuiltTypes list in the other test file needs the same treatment. Its mixed-state message already names matrix_product_operator as a valid method, which fits. What MatrixProductOperator now does when it is selected probably needs its own positive test elsewhere, so that dropping it here doesn't leave it untested. I still need to check where, or whether, that test exists.